The neighbourhood filters are not usable yet. Script lines such as DEFOCUS, GAUSSIAN, SOFTEN, DESPECKLE, UNSHARPMASK, CLEAN, AIRBRUSH, DEPIXELATE, the DESCREEN_* levels and the HIGHPASS family stop the script with "<keyword>: not available yet". The viewer's "&Details / Sharpen", "&Clean / Soften", "De&Pixelate (CCD)" and "De&Screen" menu items have nothing to run. These keywords should run in scripts with their existing argument rules, and the four menu items should apply the matching filter to the shown picture. Both paths should give the same pixels, because users expect a recorded script to reproduce what the menu did.

In the operation table, every one of these filter keywords is still a bare `Pending` row. Such a row carries the keyword and its argument rule, for example `DEFOCUS` clamped to 1..255, `SOFTEN` to 1..10, `DESPECKLE` to 1..9, `UNSPOT` needing -127..127 and `UNSHARPMASK` taking two needed values and a free one. It has no name, no menu item, no busy text and no run function. The lab document test shows what that means at run time: the script aborts on that line with "not available yet".

The filter implementations are meant to live in their own module, so this file only needs to include `viewer/filter_operations.h` and point each row at the right runner. The table offers two ways to fill a row. One is the fully spelled brace initializer, as `Mosaic`, `Defog` and `FlipVertical` use. The other is to wrap `Pending` the way `Control` and `Live` already do. I prefer the wrapper. With a small constexpr `FilterRow` helper, the keyword and argument rule stay written exactly once in the existing `Pending(...)` call. The helper then only adds the display name, the menu item, the busy text and the run function, and it sets `Needs24`, since every one of these filters works on 24-bit pixels. Retyping sixteen or so initializers by hand would risk changing an argument bound by accident.

The names matter beyond this table. The menu commands look operations up by name through `MakeCall`. Sharpen calls "UnsharpMask" with {255, 63, 0}, noise removal calls "Clean" with {255, 128}, and depixelate calls "Depixelate" with {1}. The descreen command maps a track-bar position from 0 to 3 onto "DescreenLight", "DescreenMedium", "DescreenStrong" and "DescreenHigh". The row names have to match those strings exactly, including case ("UnsharpMask", "DescreenLight"). The menu item names have to match the command table: `mnuSharpen`, `mnuNoiseRemoval`, `mnuDeScreen` and `mnuDePixelate`. The busy texts group naturally. Descreening rows say "Descreening ...", the smoothing family says "Smoothing ...", and the sharpening family says "Applying filter ...". `DEPIXELATE` gets no busy text.

There are some edge cases to decide. `HIGHPASS` and `HIGHPASSMEDIUM` will both run `RunHighPassMedium`, and `HIGHPASSLIGHT` gets its own runner. That mapping is worth double-checking against the intended kernels. `AIRBRUSH` takes three arguments with no range rule, and `DEPIXELATE` takes one, so their `Pending` forms stay as they are. Several rows share a menu item, for example all descreen levels on `mnuDeScreen` and many smoothing filters on `mnuNoiseRemoval`. That should be fine, because the menu command chooses the row by name rather than by item.

Other places have to change at the same time. The web form needs `mnuFilterClick`, plus `ConnectFilterCommands` called from the constructor and `UpdateFilterItems`. The menu test has to list the four filter items among those whose enabled state follows the picture. The lab document test uses `DEFOCUS` as its example of an unavailable keyword. Once `DEFOCUS` runs, that test will break, so it needs another keyword that is still pending, such as `SWAP`.

Tests should pin down four things. Each newly wired keyword now runs instead of aborting. Clamped arguments still clamp at their bounds, and `UNSPOT` still refuses a missing value. A script line and the matching menu command produce the same pixels. The descreen dialog position picks the right level, including when the position is clamped at either end.